The application object depends directly on the concrete app delegate class and pulls in its header, so the two are knotted together. The application should know only the small set of requests it makes of its delegate, so it can be built and tested without the full delegate.

Right now OBApplication stores an OBAppDelegate pointer and includes the delegate's header just to forward termination requests. OBAppDelegate in turn forward-declares OBApplication and takes it in createApplication and tryToTerminateApplication. The application is therefore coupled to a class full of window and screen handling when all it ever calls is the termination hook. I want a small abstract interface, declared in the application header, with a virtual destructor and a pure tryToTerminateApplication. OBAppDelegate inherits from it alongside QObject and marks the method override. setDelegate and delegate_ take the interface type, and the include goes away from this source file.

I could keep a forward declaration of OBAppDelegate and only drop the include. That leaves the real dependency in place, though, and a test still could not supply a stub. The pending-termination path in setDelegate stays as it is: a request that arrives before any delegate is set still waits for one. The delegate's header now includes the application header, so I need to check that this creates no include cycle. A test should install a fake delegate after calling terminate() and check that it gets exactly one tryToTerminateApplication call, and that a request made with a delegate already set reaches it directly.